The single-instance session name test only checks that the name starts with "Vorantis-" and that two calls return the same value. That would still pass if the user part were wrong or empty. The test should pin the full name, the program prefix plus the current user's uid, so a regression in per-user separation is caught.

The test TheSessionNameIsTheProgramAndTheUser promises that the name is made of the program and the user. Today it asserts only a prefix and that the value is stable. A name such as "Vorantis-" alone, or one built from something other than the user, would pass, and then copies run by different users could share or collide on the same socket. I want to compare TInstanciaUnica::nomeDaSessao() against the exact expected string, "Vorantis-" followed by the numeric uid of the running process. For that I need getuid, which means including unistd.h.

Checking for equality with one precise expected value also covers stability, so the separate check that two calls match becomes redundant and I can drop it. This assumes nomeDaSessao builds the name from the numeric uid, not from the login name. I should confirm that in the implementation before I tighten the test.